The library's headers sit at top-level paths like "model/…" and "platform/…", and its types live in the global namespace. Anything that embeds the library can then collide on names like Url, Text or RecipeDraft, and its includes are ambiguous. The library should live under a single cuvo namespace, split by module, with headers included under a cuvo/ prefix. Tests and tools should follow that layout.

This test includes "model/RecipeImportError.h" and uses RecipeImportError unqualified. It checks two things: each factory (badResponse with 404, 0 and -1, noRecipeFound, noTextFound, unsupportedFile) produces the exact user-facing text, and a thrown error caught as std::exception reports that text through what(). Once the library moves its headers under cuvo/ and wraps the model types in cuvo::model, this file no longer compiles. The neighbouring sources are being moved the same way: the importer goes into cuvo::web, the document importer into cuvo::structuring, and platform types are qualified as platform::Url and platform::Http.

I want the test to mirror how callers now spell things. So I include "cuvo/model/RecipeImportError.h", add using namespace cuvo, and write model::RecipeImportError explicitly. I don't pull in all of cuvo::model, which keeps the module visible the same way the command-line tool now writes model::RecipeImportError::unsupportedFile(). The longer badResponse(404) case needs rewrapping to stay within line width. The expected messages and cases stay exactly as they are, because this is a rename and the behaviour should not change. The test should still pin down every message string, including the HTTP 0 and -1 cases and the what() path. Other tests that include old paths probably need the same treatment.